The engine now journals every flush and, by default, syncs each one to disk. The benchmark against SQLite still says the engine does not sync and runs SQLite with synchronous=OFF. Its ratios therefore set a syncing engine against a non-syncing SQLite, and nothing measures what durability costs either side.

I want the regular cases to compare like with like: both sides should survive a killed program but not a power loss. I also want a separate durable run that pits the engine's syncs against SQLite at synchronous=FULL with its rollback journal. It should cover a bulk insert and a stream of small durable transactions, and report both ratios with the others.

Right now every case goes through one static database manager on disk, and every SQLite connection runs with synchronous=OFF. The header comment justifies that setting by saying the engine does not sync. That is no longer true. The database manager has a SyncWrites setting that defaults to true, and each table flush goes through a journal, so an untouched benchmark would now charge the engine for fsyncs that SQLite skips. The printed speed ratios and the goals measured against them would quietly get worse for a reason unrelated to the code paths being timed.

The fix for the regular cases is to create the manager once with SyncWrites off. That matches SQLite's synchronous=OFF in spirit, since a flush is still whole after a kill but not after a power loss. I will rewrite the comment to say so. For the durable cases I could build a second manager with syncs on, but it would share the same work directory and table names, and two managers over the same files invite trouble. A small scoped guard is simpler: it turns SyncWrites on for the length of one benchmark function and off again in its destructor, so an exception out of a case cannot leave the later cases syncing.

On the SQLite side, the open helper takes a durable flag. With it, the helper sets journal_mode=DELETE and synchronous=FULL. The rollback journal is SQLite's default, but stating it makes explicit which of its journals is being compared with the engine's. The row-building helper passes the flag through, so the durable bulk insert reuses the existing shuffled-key path on both sides.

The transactions case needs more thought. The benchmark has no transaction API on the engine side, so a "transaction" is one Post through a TTableBuilder, then an update of an earlier row, then an explicit FlushBuffers on the data manager. For the update I copy the stored record from GetRecordBuffer into an image sized to the record and patch V at its field offset. Then I hand it to aaUpdateRecord. The updated row is i / 2. At i = 0 that is the row just inserted, which is fine, because it is still an insert followed by an update in one flush. SQLite's rowids start at 1, so its update targets i / 2 + 1. Its statements are prepared once, and each iteration runs BEGIN, insert, update, COMMIT. Both sides start from a fresh table every iteration: SQLite removes its file first, and the engine builds "transactions" anew. Whether the builder truly replaces an existing table on each run is something I still need to confirm.

To keep the two engine tables identical, I will pull the field and index definitions out of EngineBuildRows into a shared function, then reuse it for the transactions table. The four new cases must be registered with real time in milliseconds. The ratio loop in main needs "DurableBulkInsert" and "DurableTransactions" added. It pairs BM_Sqlite and BM_Engine by suffix, so the names have to follow that pattern exactly. Those labels are wider than the existing format width, so the column may not line up.

This is a benchmark rather than a test, so what needs checking is that it measures what it claims. The regular engine cases should run with SyncWrites false, and the durable ones with it true, restored afterwards. The SQLite durable connection should actually report synchronous=FULL and the delete journal. After a transactions run, both tables should hold 1,000 rows with the updated V values in place. It is also worth a quick look that the durable ratios come out with an order of magnitude that fits one sync per flush.